Reading one compressed variable from a Level 5 MAT-file by name is its own parser today, separate from how the rest of the MAT-file support reads Level 5 files, and it handles bad input differently. A cut or damaged file makes it quietly return nothing, so callers fall back or misreport the problem. Narrow storage and logical flags are also handled by its own rules. I want this entry to give exactly the same result as a normal load of a little-endian compressed numeric variable. A damaged file should give a clear error, and "nothing" should mean only that no such variable exists.

Right now `read_mat5_compressed` does everything itself. It checks the 128-byte header for 'I','M' and version 0x0100, then walks the top-level tags. It skips anything that isn't `kMiCompressed` and gives up on the first uncompressed `kMiMatrix`. For each compressed element it inflates 512 bytes with zlib to pull out the name, and once the name matches it inflates the whole stream with libdeflate into a shared buffer. It then parses the flags, dims, name and real-part elements with its own `read_element`. Finally it either points the array into that buffer or widens narrow storage into the class's dtype, with a special int64 copy for wide integers.

The trouble is that MatFile now reads Level 5 files through our own checked reader in mat5_reader.h. That leaves two Level 5 parsers with different rules. Any failure in this one becomes `std::nullopt`: a short read, a bad element, a size mismatch, a failed inflate. That made sense when nothing meant "let matio try", but the header comment now promises that a damaged file is an error and that nothing means only that the variable is absent. Keeping this parser would mean copying every check from the reader and keeping the two in step. The widening and logical handling would also be written twice, and the MatFile tests for `uint8`-stored doubles, logical masks and int64 stored as int32 would cover only one copy.

So I'll make this function a thin filter over `mat5::File`. It reads the first 128 bytes and rejects anything that isn't Level 5 per `mat5::is_level5`, or whose byte 126 isn't 'I'. It then builds the reader and looks through `entries()` for the name. If the entry is found but isn't compressed or isn't numeric, it returns nothing, since this entry only covers compressed numeric variables. Otherwise it returns `file.load(e)`. Damage found while listing or loading becomes whatever error the reader raises. I'm not patching the old `read_element` bounds test or adding error paths to the old code, because that keeps the duplication.

The edge cases need care. Big-endian files still give nothing here even though MatFile now reads them, so the endianness check has to stay before the reader is built. The old version test probably becomes part of `is_level5`; I should confirm that. An uncompressed variable with the requested name now gives nothing instead of stopping the scan at the first uncompressed matrix, and an earlier uncompressed variable no longer hides a later compressed one. A header that can't be read at all still returns nothing.

With the parser gone, its helpers go as well: `element_dtype`, `class_dtype`, `u32`, `Element`, `read_element`, `inflate_head`, `Header` and `parse_header`. The data-type constants stay for the writing side in this file. The new reader header gets included. The header comment for `read_mat5_compressed` changes to describe this contract. Anyone who relied on nothing meaning "try matio" needs a look, since a damaged file will now raise an error there.

Tests should pin down that this entry returns no value for a big-endian file that MatFile reads fine. For a little-endian compressed variable, it should return the same dtype, shape and values as `MatFile::load`, including widened narrow storage and logical-to-Bool. A cut or damaged compressed variable should raise an error rather than return nothing. Asking for an uncompressed or non-numeric variable by name should give nothing.